When the [Store] section picks SQLite, a password in the Connection setting is ignored silently. That password still sits readable in the settings file. The start should go on, but the password should be reported at every start, on stderr and in the audit, until it is taken out.

Today reportSettingProblems reports only settings read and write faults. A PostgreSQL store with a password in the connection is refused at start, with the message StoreConnection::passwordRefusal gives. A SQLite store never uses the connection, so nothing looks at it, and a password left there goes unnoticed. I don't want to refuse the start, because the connection plays no part in a SQLite run. So after the settings-fault reporting, when storeBackend is SQLite, I ask passwordRefusal for the text. If it is non-empty, I write it to stderr and as an AuditType::Error entry. Reusing that function keeps one message and one test for what counts as a password. Reporting on every start makes the warning persist until the setting is fixed.

The store-start test table needs two SQLite rows. One connection has no password and must give no "E" entries. One has a password, must still start, and must record exactly one "E" entry whose text equals passwordRefusal's message. Refused PostgreSQL rows open no store, so their audit check is skipped.